The MemoryLimitMB option is honoured only when a function's result is too big. Converting a large vector argument to text before a handler like _Concat runs, or building a big vector literal in the evaluator, can allocate far past the limit unchecked. Both paths should refuse with the usual out-of-memory error, and the session should stay usable afterwards.

Today the memory-limit test only checks that makevec refuses results over the configured limit, with the limit at 64 MB, and that 1e6 reals (8 MB) fit. The limit is probably enforced at the point where a handler produces its value. The allocations that happen before a handler runs are probably not covered: argument conversion, such as rendering 4e6 numbers as text for _Concat, and the evaluator assembling a vector literal out of several large bound values. Those can exceed the limit with nothing stopping them. I want the same budget applied in both places. Argument conversion should fail with the existing message, the full prefix plus the quoted function name. The evaluator should fail the statement with "Not enough memory to complete the statement" and not abort.

The test should pin down four things. A 4e6 vector still builds. Concatenating it with a string fails with the prefixed '_Concat' message. A five-element literal of a bound _big value fails with the statement message. A later "1 + 1" still evaluates. Afterwards I rebind _big to a small real so the large value doesn't linger in the shared session for other tests.